The Excel and Word report dialogs each carry their own copy of the same small jobs. Both set control captions by type, both paint run status and progress immediately, and both refuse "Next" with the same message when no file is checked. The two copies can drift apart. I want the dialogs to share one implementation so that both behave identically and a fix only has to be made once.

Right now DlgExcel and DlgWord each define a lambda in SetControlTexts that casts Control(id) to QAbstractButton, QLabel or QGroupBox and sets the text or title. Each OnNext checks CountChecked() > 0 and otherwise shows resource string 145. Each SetStatus/SetProgress sets the value, clamping progress to 0–100, and then calls repaint(), because the run blocks the event loop. These are verbatim duplicates. Both dialogs already hold a ReportFileGrid, so the "a file must be checked, else say so" rule belongs there as a method that returns a bool and shows the message itself. I'll put the caption setter and the two paint helpers in a report namespace beside it, rather than in a base dialog class, because the dialogs don't share one.

Behaviour must not change. OnNext still shows page 0 then page 2 only when something is checked, and shows message 145 otherwise. Progress still clamps to 0–100 and repaints synchronously. Controls that are none of the three types are still ignored. The header needs forward declarations and string. A test should cover that the clamp holds at both ends, that the group box gets its title, and that nothing happens on an unchecked Next beyond the message.